The chip descriptor type is called `ChipKind`, but each entry in `Chips` is a specific chip the programmer can read and maybe write, with a name and its read and write geometry. It is not an abstract category. The name misleads readers and should say what the type actually is, across the whole project.

Today `ChipKind` carries a name plus read and write `ChipGeometry`, and `Chips` holds nine of them. `FirmwareModel`, `ChipMemories`, `FindChip`, `ChipSize`, the simulator's main, the timing tool and the port tests all pass around references or pointers to it. "Kind" suggests a family or enum, yet `FirmwareModel::Settings::ibutton` points at one concrete iButton entry, and `chipForRead`/`chipForWrite` return the table entry that matches a command code. A name like `ProgrammerChip` says what these are. I prefer it to a typedef alias, which would leave two names in use.

This is a pure rename with no behaviour change. In this header the `ibutton` setting and the two lookup declarations follow, and every definition and use elsewhere has to move too: the `Chips` array, the `static_assert`, `FindChip`, the loops in the tools, and the tests. I will still grep for leftover mentions in comments and other files. The existing read tests for every chip and write tests for every writable chip, plus a clean build, are enough to confirm nothing shifted.